The hex word parser's tests never pin down how leading zeros are read. A lone leading "0" should count as a digit, not half of an "0x" prefix, and nine digits should be refused even when most of them are zeros.

The ParseHexWords table covers blanks, commas, line breaks, the "0x" and "0X" prefixes, an all-zero word, a value past 32 bits and a bare "0x". Nothing checks a word that starts with "0" but has no "x". A parser that peels off a leading "0" while looking for a prefix could silently drop a digit. Likewise, nothing checks whether leading zeros count toward the eight-digit limit or are skipped before counting. Either slip would accept text that should not be accepted. I still need to read the parser itself to confirm which way it behaves today.

I want two cases that fix both points. First, "012" parses to 0x12, so the "0" is taken as a digit. Second, "000000001" is refused as word 1 with the existing message: "is not a hexadecimal word of at most 8 digits". That rejection holds even though the value would fit in 32 bits, so the limit is on written digits, not on magnitude. Both cases belong in the table beside "0x100000000", so they use the same expected-result form. If the parser disagrees with either case, the parser is what gets fixed, not the expectation.